After a backup-key replacement or a finishing of one, the model's "unfinished replacement" state can be stale at the moment the done or failed callback runs. A sheet that reacts to the outcome may still see an old unfinished replacement after a successful finish, or none after one broke off mid-rewrite. When the key can't even be obtained, nothing re-checks whether an earlier replacement is still pending. Both operations should publish the current unfinished-replacement state before reporting either outcome, so the UI can offer "finish" exactly when the vault needs it.

Today replaceBackupKey runs rotateBackupKey on the worker. On an exception it records whether a journal exists via RotationJournal::exists(paths), using a copy of paths_. Back on the main thread the result handler calls refreshUnfinishedReplacement() and then moves the staged key file into place. After that it calls done, discard plus failed, or failed with T::unfinishedKept. finishBackupKeyReplacement works the same way: its success handler calls refreshUnfinishedReplacement() before replacementEnd. Its error handler calls it and then reads unfinishedReplacement_.has_value() to set the failure's flag.

The trouble is ordering. refreshUnfinishedReplacement() probably queues its own work and publishes the result later. So whatever the callbacks, or the views behind them, read from unfinishedReplacement() is the value from before the attempt. In the finish error path, the "unfinished" flag passed to failed is read too early, which makes it stale. And when backupIdentity fails before any rewriting, neither operation refreshes at all, so an earlier replacement that is still pending may not be reflected.

My plan is to have the worker ask the vault directly, with s.unfinishedRotation(), after the attempt, whether it succeeded or threw. The outcome then carries an optional PendingRotation instead of a bool. The main-thread handler assigns it to unfinishedReplacement_ with the change signal first, and only then calls done or failed. This replaces the journal check through paths, so the paths_ copy goes away. I could chain a refresh callback in these handlers too, but the worker is already inside the vault right after the rotation, and reading there gives the exact state the outcome describes. To carry the new data, finishBackupKeyReplacement needs its own Outcome struct, with the finished result, the error text and the unfinished state. The exception is caught inside the worker so the state is still read afterwards.

The key-file move follows that state. It now depends on outcome.unfinished, so I do it in the worker right after reading it. The rule stays the same: move the temporary into place after a success, or after a failure that left a rotation unfinished. If the rename fails, report the temporary's path as the kept file. This also keeps the file I/O and syncFolder off the GUI thread. The lambda then needs keyFile instead of paths.

For paths where no outcome comes back, I still have to refresh before reporting. That covers the identity lookup failing, and onWorker's own exception handler in the finish case. So refreshUnfinishedReplacement must accept a continuation, which it already does, so no header change is needed for it. For finishing, I add a small private refreshThenFail helper. After the refresh it calls failed, with the unfinished flag taken from the freshly published unfinishedReplacement_. For replace's identity failure the flag stays false, since nothing was rewritten; the refresh is only so the state is current. The inner onWorker exception handler for replace still just discards and fails; the worker catches rotation errors itself. The header comment should say that both operations reread the state before done or failed runs.

Tests should record model->unfinishedReplacement() inside the done and failed callbacks, not afterwards. A replacement broken off partway through, using a failing age, must report failure with the unfinished flag set, and already expose a pending replacement at that moment. Finishing it must call done with no unfinished replacement published. Afterwards every file in the vault and the mirror should open with the new identity only. A key-lookup failure should leave an earlier pending replacement visible when failed runs.